When an input method is active in the editing pane, the document can be flagged as modified even though nothing in it has changed. Showing uncommitted text while composing, clearing it again, or the cursor-only event an input method sends when the pane gains focus should leave the modified flag alone. Only a real change should set it: a committed string, or uncommitted text that replaces a selection. This matters because a spurious modified flag leads to needless "save changes?" prompts and makes the flag unreliable for users typing Japanese.

Right now PaneEdit::inputMethodEvent hands every event without a commit string straight to QPlainTextEdit. The widget stores the uncommitted text in the current block's layout as preedit text. The pane probably treats the edit's change notifications as edits, so composing probably marks the pane modified, although the document holds the same characters as before. The rule I want is the one the widget itself uses. A commit changes the text. So does a non-zero replacement length. So does uncommitted text that differs from what is already shown while a selection exists, because the widget removes the selection first. Everything else only changes what is displayed. I can compare the incoming preedit string against the layout's preeditAreaText rather than keeping my own record of the composition. That keeps the decision in step with what the widget actually draws.

The edge cases are the empty events. Clearing a composition sends an empty preedit. An input method can also send an empty preedit that carries only a Cursor attribute, often when focus arrives. Neither should count as a change. Committing after composing must count, even though the text the user saw doesn't visibly grow.

The existing modifiedFlag data-driven test is the right place to pin this down. I'll add a small helper that builds a QInputMethodEvent from shown text, optional attributes and an optional commit string, and sends it to pane.widget(). That needs the QInputMethodEvent include. The new rows cover composition shown, composition cleared, the cursor-attribute event at focus, a commit following a composition, and a composition over a two-character selection. The first three expect no modification and the last two expect it.